The xls scanning code reports failure with an out-parameter: `scan_cell_styles` returns `std::optional<CellStyles>` and writes the reason through a `QString* why`. Callers have to set up a string, pass it in and check two things. The reason a workbook cannot be written back should travel with the result, as it already does elsewhere in the codebase, so there is one consistent way to report errors.

Today `scan_cell_styles` takes the stream plus a `QString* why`. It returns `std::nullopt` when `read_globals` or the sheet scan refuses the file, and the `refuse` helper fills in the reason. The out-pointer forces the awkward comma expression `return refuse(...), std::nullopt`. It also lets a caller forget to read `why`. Other paths, such as `compound_file_stream`, `freexl_values` and `encode`, are moving to return value-plus-error structs. So I'm declaring a `ScannedStyles` holding the styles and an error string that is empty on success, and dropping `<optional>` from this header.

An empty error string as the success signal is enough here, because every refusal has a non-empty message: not BIFF8, password, sheet count, not a worksheet, sheet not found, unkept records. `read_globals` can simply return its message too, and `refuse` goes away. `read_first_sheet` then checks `styles.error` and iterates `styles.styles`. Tests should pin down that each refusal text still reaches the caller unchanged. They should also check that a clean BIFF8 file yields cells with an empty error.